Effects 35 to 42 are the four "Expand from …" corners and the four "Slide in from …" corners. Today they can only be drawn incrementally onto the screen. Other whole-frame effects can also be composed from the old picture, and these eight cannot, so drawing a single frame of them over the old image does not work like the fade, pivots, pushes and the already-composed sweeps. These eight styles should also be composable, so that every effect whose frames change wholesale behaves the same way.

Right now the eight corner expand and slide-in styles are defined with the plain MIREL_SWEEP macro. As far as I can tell, that macro produces only the incremental effect function. The composed variant of the macro also emits a Compose… function that calls ComposeSweep with the old image, the new image, the rect, step and progress, plus the two axis behaviours. In the Effects table, entries 35 to 42 carry only the draw function, so the frame-drawing path has nothing to call for them. Entries 33 and 34 already carry Compose forms.

These effects change the whole frame at each step, just like their neighbours. So the fix is to switch those eight lines to MIREL_SWEEP_COMPOSED and keep the same axis pairs (ExpandFar/ExpandNear, SlideFar/SlideNear). Their geometry stays exactly as it is. I am leaving the Reveal sweeps from 43 onward on the plain macro. I would want to confirm separately whether they change whole before composing them, and that is not part of this task.

Three other things need to change together. The header needs declarations of the eight Compose functions next to the existing compose declarations. The Effects table needs the compose pointer filled in for 35 to 42. The DrawEffectFrame test counts composed styles, and that floor goes from 39 to 47, the eight new ones. The test should keep checking that composing a frame from the old picture gives the same result as drawing that frame over it. The raised count then confirms that all eight are really wired into the table.